Errno-based failures are reported by building the "what: strerror text" message by hand at every call site, and a few files carry their own local copies of a throw helper. The format should come from one shared place, so that all tools word these errors the same way and stay in step.

Today PrivilegedShell::Spawn throws ToolError with "cannot start <argv0>: " or "cannot wait for <argv0>: " followed by ToolError::ErrnoText. The same pattern is repeated by hand in BundleLauncher, MarkerFolder and ZipExtractor. ZipCreator and DestinationTree each define a private ThrowErrno in an anonymous namespace. The ZipCreator copy even reads the global errno itself, while the DestinationTree copy takes the code as a parameter. I want a single static member on ToolError, marked [[noreturn]], that takes the message prefix and an explicit error code. An explicit code is needed because posix_spawn returns its error rather than setting errno, and BundleLauncher gets its code through the pipe.

In Spawn I pass `error` for the posix_spawn failure and `errno` for waitpid. The EINTR retry loop stays as it is. Both local helpers get deleted, and their callers pass errno or their saved error. A test should check that the message text stays byte-identical: the prefix, then ": ", then the strerror text.